The partial-count constant, along with the partial and instrument types, lives in a header named "platform", and MIDI output sits in a separate "midi" namespace. Both are really part of the output layer. The readings printer should take the partial count from wherever those types now live. Otherwise it won't build once the header is retired.

PrintReadings loops over every key from ProgramTuning::kLowestKey to kHighestKey. For each key it loops n from 0 up to platform::kKnownPartials and prints one row per partial from the readings table. The other headers this tool relies on now take KeyPartials and InstrumentPartials from output/Port.h, and ProgramPartials.h sizes KeyReadings with output::kKnownPartials. ProgramPartials.h in synth is one of them, and the loop has to agree with the KeyReadings array length. So I only need to respell the bound as output::kKnownPartials here.

I'll keep the loop itself unchanged and not switch to readings[...].size(). Other tools also spell the constant out, and a narrow rename keeps this change mechanical. I still need to check this file's includes: if it reached the constant through platform/MidiDevice.h directly, that include has to become output/Port.h. No new test is needed. The build showing every kKnownPartials reference resolves is the check, along with the printed table still listing one row per partial for each key.